The scan orchestrator keeps everything a scan produces on itself as public members: the stores, the per-source errors, the current drive, the cancelled state, the extracted root. Disk capacities are asked for separately afterwards. A request can also be described three ways: one kind and path, a list of sources, or a multiple-selection list of drive items. Callers have to know which fields are live when, and which request shape applies. I want a finished scan to hand back one self-contained result, and a request to always be a list of sources. The orchestration tests should read results that way.

Today `TScanOrchestrator` is both the machine that runs a scan and the place its results live. `CreateStores` fills the public vector `m`. `Run` reports failures into the public `Errors`. Callers then read `CurrentDrive`, `WasCancelled()` and `ExtractedRoot()`, and call `FillDiskSizeInfo()` to get capacities. `TScanRequest` carries `Kind` and `Path` for one source, `Sources` for several, and `MultipleEntries` with `Kind == DT_MULTIPLE` for a selection. `CreateStores` branches among those three shapes. The headless runner shows the cost: it builds a single-target request differently from a multi-target one, then reaches into `scan.m` and `scan.FillDiskSizeInfo()` to build its tree.

My plan is that `Run` returns a `TScanOutcome` holding the stores `m`, `Errors`, `Cancelled`, `CurrentDrive`, `ExtractedRoot` and the disk sizes `ds`. The orchestrator then keeps only what it needs while running, in private `FErrors` and `FCurrentDrive`. Before a run, a read-only `Stores()` accessor and `CurrentDrive()` let tests check which reading path was chosen, such as whether a store has a `Volume()` or is in `FSlowMode`. The request becomes always `Sources`, with a `Multiple` flag for a user selection. `CreateStores` then loops `ChooseSource` over the list with no branching.

I prefer this to keeping the members public and adding getters. A results object can be moved into the headless `TScanResults::Load`, and its lifetime does not depend on the orchestrator. I'm also adding a `FRunning` guard so that creating stores while a scan runs throws a logic error instead of clearing stores under a running thread.

The multiple-selection check has to keep its old behaviour: every entry is validated before `Clear()` and before any store exists. Only drive kinds or `DT_USERFOLDER` with a non-empty path are accepted, and anything else throws `std::runtime_error`. The test now appends a `DT_MFTFILE` source with a path, because an empty path would also fail and would not prove the kind check. It should still see `Stores()` empty after the throw. Failed sources must keep their null slot, so indices line up with the request, both in `Stores()` before the run and in the outcome's `m` after it. A cancelled scan must give `Cancelled` true, no errors, and stores that still total what was read.

The remaining call sites need the same treatment. The headless runner should always push its targets into `Sources`. Its local named `scanned` clashes with the outcome, so I'm renaming it. It should run inside the try so a throw from `Run` also erases progress. The MFT helper test reads `scanned.ds[0].itempath` instead of calling `FillDiskSizeInfo()`. The private `SameFileSystem` stat helper in the orchestrator can give way to a shared `OnSameFileSystem`, probably in the file-entry platform code. That still needs a look to confirm it compares devices the same way.

In the tests I'll replace every `Kind`/`Path` request with a one-element `Sources`. Pre-run checks go through `Stores()` and post-run checks through the outcome. Capacity is asserted from `ds` with the same values as before: the image's own geometry for slot 1, and no capacity for the failed dump slot. The CSV case gains an assertion that the store is flagged `FCsvImport`, pinning down that a CSV source given as a plain source still becomes a CSV import.